The file-system interface behaves inconsistently. The reads raise their error, while Chmod, Mkdir, Remove and WriteFile return an Error that every caller has to check by hand. IsExist and IsNotExist decide what kind of error they have by matching the end of the message text, so a reworded message breaks them. The operations nobody branches on should raise the system's error. The ones whose error kind callers do branch on (CreateFile, Stat, Symlink) should keep returning it. Error kinds should come from the errno, not the text. The fake used in tests needs to match.

Today FakeFS mirrors an interface where Chmod, Mkdir, Remove and WriteFile return an Error. On failure the fake builds it with NewError and a message ending in "no such file or directory" or "file exists". Its IsExist and IsNotExist check those endings with ends_with. That matches the local implementation, which runs a helper that compares the message suffix against ErrnoText of the errno. It works only because the text happens to carry the reason. Nothing structural survives once a SystemError is copied into an Error, which keeps only its text.

The interface is changing. WrappedError now carries the errno as its own field, and SystemError passes it up, so it survives copying and catching. Chmod, Mkdir, Remove and WriteFile become void and raise, the same way the reads already raise. CreateFile, Stat and Symlink keep returning, because callers branch on IsExist or IsNotExist. Raising there would force try/catch at every one of those branch points. I could keep the fake's suffix matching, but then the fake would be testing a rule the real code no longer follows. So the fake has to build SystemError with ENOENT or EEXIST and read errno_value() in IsExist and IsNotExist. That needs <cerrno>.

For the fake, Chmod on a missing file throws SystemError with ENOENT. WriteFile with fail_write set throws rather than returns. Mkdir and Remove just do their work. CreateFile on an existing path returns a SystemError with EEXIST. Stat on a missing path returns one with ENOENT. ReadFile's throw switches to SystemError too, so a caller that catches it and asks IsNotExist gets the right answer. ReadRegularFile's size error stays a NewError with no errno, and it should count as neither kind. The local IsExist also accepts ENOTEMPTY, but the fake never produces that, so it can stay with EEXIST alone. Both versions return false for no error, because they check e first.

Callers change along with this. The Apache code drops raise_if and, where it logged and rethrew, wraps the call so the failure is logged and raised. Any other caller of the now-void methods still needs a look. A test should pin that a failing WriteFile (through fail_write) propagates as an exception and is logged where it is wrapped. It should check that IsNotExist is true for an error that wraps a SystemError with "context: %v", which tests errno preservation rather than text. It should also check that IsExist holds for CreateFile on an existing path and that both predicates are false for std::nullopt.